Applying saved signal settings rejects a trap entry whose script is empty, even though "signal trap SIG {}" sets up a trap and signal get reports it as a trap with an empty script. Feeding signal get's own output back in fails. Applying that output should be accepted and should restore the same trap.

In ApplySignalSettings each keyed-list entry is split into elems, and script is taken from the third element when n >= 3, otherwise it is "". The validity check compares "is trap" with "script is non-empty" and treats any mismatch as malformed. That conflates an empty script with a missing script. A trap with an empty body therefore fails and goes through EntryFormError, even though signal get reports exactly that shape. The fix is to split the check by action. A trap only needs the script element to be present (n >= 3), and it may be empty. Every other action still must not carry a non-empty script. Unknown actions (action < 0) stay rejected.

A two-element trap entry with no script at all should remain an error. I'll extend the comment to explain why an empty trap is legal. Tests should cover four cases. A round-trip of get then set with an empty trap script should succeed and still report a trap. A two-element trap entry should fail. A non-trap action with a non-empty script should still fail. A non-trap action with an empty third element should still be accepted.